The viewer stamps each mouse, wheel and enter/leave event with the time it happens to be handled, not the time the user made it. Input that arrives in bursts, or between two late display-link ticks, gets squeezed onto the same handling moment. Drags, flings and scroll velocities then come out wrong, and the viewer can disagree with the playback view for the same gesture. Each queued event should carry the simulation time of the moment it was made, as the window system reports it. Motion should also arrive in full while the pointer is over the view.

Right now `enqueue` converts every event on the spot. It maps the view point into prototype coordinates and stamps the event with `player_event_time(clock().now(), lastTime_, sim_.timestamp)`. So the time is whenever Qt delivers the event to us. The Qt event already knows when it was made, but we throw that away. When the main thread is busy, or the display link is resting and has to wake up, several events pile up and all get stamps close to each other. Velocity-sensitive behaviour then sees a jumpy gesture. `displayLinkFired` passes the queue straight to `player_step` and clears it.

I want each event to keep its moment of making. `enqueue` takes an `InputMoment` from `inputMoment(event)` at every call site. `leaveEvent` has no useful event, so it passes `inputMoment(nullptr)`. The queue also keeps those moments in `moments_`, one per `queue_` entry.

An event's own moment can't be turned into a final simulation time at arrival, because the mapping from the window system's clock to ours is only settled once all of a tick's input has come in. The playback view has the same problem. It calls `previewStampInput` over its queue just before stepping, noting that the last event fixes the offset for all of them. So in `displayLinkFired` I take `count` once and call `previewStampInput(queue_.data(), moments_.data(), count, lastTime_, sim_.timestamp)` before `lastTime_` moves to `now`. That order matters, since stamping is relative to the previous tick. Then I step with that same `count` and clear both vectors. The provisional stamp in `enqueue` still goes through `eventClock().timeOf(made)`, so the queue never holds a meaningless time between arrival and tick.

I considered stamping only in `enqueue` with the event's own time and skipping the tick-time pass. That leaves each stamp using an offset guessed before the rest of the tick's input has arrived, and it drifts from the playback view. Sharing `previewStampInput` keeps both views on one rule.

Motion coalescing is the other part. With `everyMotion_` kept true on `enterEvent` and false on `leaveEvent`, the view should get every motion sample while hovered, and the stamps will space out correctly. The two vectors must never fall out of step. Every push to `queue_` pushes a moment, and both are cleared together. An empty queue passes `count` zero, which `previewStampInput` should handle. The header needs the new `enqueue` signature and the members, and probably the `EventClock` include through the shared header.

For tests, I want two cases. Events queued in a burst but made at spaced window-system times should come out spaced by those times, relative to `sim_.timestamp`. The leave event, with no moment of its own, should still get a sane time.